This source file no longer matches the project's current formatting style. A long ternary return in DefaultPictureSize and several one-line lambda assignments, such as the write-project callback and the instrument hooks, are laid out in a way the formatter now rewrites. Until the file is brought in line, every format run produces noise that buries real changes in review. The behaviour must stay exactly the same.

In this file the problem is layout only. DefaultPictureSize returns the hook's result, or a zero pair, in one long conditional expression. SaveToDevice sets FFiles.OnWriteProject to a one-line lambda that calls WriteProject. InstallInstrumentHooks wires RefreshInstruments, InstrumentsStarted, InstrumentsStopped and HideFormulaStates as one-line lambdas. The formatter now puts short lambda bodies assigned to a hook on their own lines, and it breaks the over-long return before the colon. The other files in this round show the same pattern, for example the OnWriteProject hook in the main form, and they also sort includes. So I treat this as a formatting pass and not a rewrite. I will break the lines the way the formatter wants. I will not restructure anything, such as pulling the lambdas into named helpers or changing the captures. That would go beyond style and mix meaning into a whitespace change.

Nothing about logic moves. The lambdas keep capturing this and calling the same members. OnWriteProject is still reset to nullptr after the save. The ternary keeps its fallback of {0, 0}. No test needs to pin anything new. The check is that the build still passes, that the existing tests for saving and the instrument hooks behave the same, and that running the formatter again over the file leaves it unchanged.